Saving an invoice whose number another invoice of the same direction already has should fail, not overwrite the other record. Today a new or renumbered document can quietly take another's place. Instead, the save should stop before any question or write with the message "Číslo faktury … je již použito." This must hold whichever field has focus when the save is triggered.

Today Ulozit_fakturu checks Ulozeni_povoleno and then goes straight to the zero-total question, the partner's files and the document's file. Nothing compares the number the page would save under with the numbers already in the register for that direction. A new invoice, or one whose number was edited, can therefore replace another document's record. I'll add a const query, Jina_faktura_s_cislem, that looks up smer() and the number in the register and returns the other document. It returns nothing when the match is the page's own stored document, judged by the doklad's Ulozeny_klic. The save refuses with a chyba message before anything else is asked.

There is one edge case. A corrective document that is loaded to be derived anew is detached, so its stored key no longer matches, yet its save is meant to replace that record. I'll keep its number in a new member, m_nahrazovana. It is set in Nacist_fakturu only when the document is not loaded pouzit_pro_jinou, and it is cleared in Vymazat and on every load. The check must see the number the user actually typed, so the main window has to finish the field being edited before any command runs. That is why the test helper Prepsat should leave fields with Tab instead of emitting editingFinished. Tests should pin down three things: a duplicate number is refused and nothing is written, a resave of the same document passes, and a corrective document derived anew still replaces its own record.